The device-path match pattern built from a vendor and product string comes out wrong whenever folding a name changes its length. The pattern keeps the unfolded length, so it can hold leftover characters (for example a terminating null) instead of ending where the folded text ends, and real device paths then fail to match. The pattern should contain exactly the folded vendor and product text.

BuildMatchPattern starts from the "\\?\usbstor#disk&ven_" prefix, grows the string by the input length plus one, lets FoldForDevicePath write the folded text in place, and then trims back to the original input length. That trim assumes folding never changes the length, and it ignores the int32_t that FoldForDevicePath returns, which is probably the number of characters it wrote. If folding writes fewer characters, the terminator and stale slack stay inside the pattern and the later comparison breaks. The same sequence is copied for the "&prod_" part, so both halves have the bug.

I'll pull the sequence into one local lambda that reserves room for the input plus a terminator, folds, and then resizes to the returned count, calling it for vendor and product around the "&prod_" separator. I still need to check in FoldForDevicePath that the count never exceeds the input length, since the buffer only has one spare slot, and that it is never negative, because casting a negative value to size_t would make the resize enormous. Tests should cover an input whose folded form is shorter, checking that the pattern has no embedded null or trailing junk, and also empty vendor and product strings.